The main window's controls can only be reached by designer-style placeholder names: Listbox1, Label1, Label2, PushButton1, ProgressWheel1, HTTPSocket1 and cMetroButton1 through cMetroButton8. The command handlers have names like cMetroButton3_Action and Listbox1_CellClick. Nobody reading a test or a call site can tell which toolbar button is meant, or what a handler does, without counting positions in the toolbar. The window's controls and commands should have names that say what they are, such as the job list, the busy wheel or the Refresh button. Behaviour must stay exactly the same.

Today MainWindow hands out its controls through accessors named after generated placeholders. ProgressWheel1 returns progressWheel1, Listbox1 returns listbox1, Label1(i) gives a header caption, and Label2 gives the "Jobs / Points" title. cMetroButton1 through cMetroButton8 index into toolbar[0..7], and PushButton1 is the hidden "Tuo raaka-data" button. The private handlers follow the same pattern: cMetroButton1_Action through cMetroButton8_Action, PushButton1_Action and Listbox1_Open, and so do the public Listbox1_CellClick and Listbox1_DoubleClick. The only way to learn what the third toolbar button does is the comment listing Refresh, Open, Read, Export, Delete, Config and Browse in order, or the caption list in the test.

The cause is only naming, so the fix is a pure rename. I'll name the accessors after what each control is: busyWheel, jobList, headerCaption(i), titleLabel and pastedTextButton. The toolbar buttons become refreshButton, openButton, readButton, exportButton, deleteButton, printButton, configButton and browseButton, in the same toolbar order, so the index mapping stays put. The members get an m prefix (mBusyWheel, mJobList, mTitleLabel, mPastedTextButton, mHttpClient). That way the new accessor names don't clash with member names. HTTPSocket1 becomes httpClient. The handlers become verbs for what they do: refresh, openSelected, readLogger, exportSelected, deleteSelected, printSelected, showPreferences, browseFolder and importPastedText. Listbox1_Open becomes setUpJobList, and the list handlers become listCellClick and listDoubleClick.

The code suggests another option: keep the toolbar as a vector and expose toolbarButton(int) with an enum. That would keep the index lookups readable but still spread indices through the code. Separate named accessors read better at call sites like connectCommands and in the tests, which already think in terms of "the Open button". I'm not changing how toolbar is stored, only how it is reached.

Nothing here changes behaviour, so the edge cases are about completeness. Every caller of the old names has to move with the rename, or the build breaks. That is actually useful, because the compiler finds them all. connectCommands has to wire each button's Action signal to the renamed slot, with the same pairing as before: button one to refresh, seven to showPreferences, and so on. It also has to connect the pasted-text button's clicked signal and the job list's cell-click handler and listDoubleClicked signal. I still need to check for any string-based lookups, such as object names or old-style SIGNAL/SLOT strings, that the compiler would miss.

The tests change along with the code. In the main window test, the toolbarOf helper lists the buttons by their new names in the same order. That keeps the caption check (Refresh, Open, Read, Export, Delete, Print, Config, Browse) and the settings icon check on toolbar[6] meaningful. The test cases for expanding the list, painting point rows, controls at creation, the scrolled border, the system-language captions and the window-size geometry all switch to jobList, headerCaption, titleLabel, busyWheel and pastedTextButton. The toolbar command tests emit Action on refreshButton, openButton, readButton, exportButton and deleteButton instead of the numbered ones.

What the tests should pin down is that nothing moved. Each named toolbar button still carries its caption and triggers its command, and the busy wheel is hidden after refresh, open and read. The list keeps its 32-pixel mark column, and the geometries are unchanged when the window is resized. The existing assertions already cover this, so I keep them as they are and only change the names they use.